The program recognises the host's keep-alive in two places, the live connection's receive loop and the connect check, with two hand-written tests that disagree: only one confirms the packet is long enough. Both should recognise a keep-alive identically, so they can't drift apart.

Today HostConnection::receive_packet treats a packet as a keep-alive when current_size is at least sizeof(insim::IS_TINY), byte 1 is ISP_TINY and byte 3 is TINY_NONE. connect_check looks only at p[1] and p[3], with no length test in that condition. An earlier check in that function may already guarantee enough bytes, which I still need to look at. Either way, the two tests have drifted, and any later fix would have to be made twice.

I'll put one predicate, is_keep_alive, in the record-builders header next to make_tiny, since make_tiny is what both callers use for the reply. It takes a byte pointer and a size because that is what both call sites hold. It requires the size to be at least sizeof(IS_TINY), so a packet exactly that long still counts and a shorter one never does. Both call sites then call it, and the header comment notes it now holds this test too. A unit test should cover four cases: a full-size TINY_NONE is accepted; a TINY with another subtype is rejected; a non-TINY type is rejected; a packet one byte short of IS_TINY is rejected.